After a download finishes, the installer reads the whole part file from disk a second time so it can compute its SHA-256 and the BLAKE2b-512 that the signature check needs. For large builds this second pass makes the "Verifying" phase slow, even though the download had every byte in memory while it wrote the file. The digests should be taken as the download writes the file, and verification should reuse them. It should read the file again only when the file may no longer be the one the download wrote. The size, checksum and signature checks must stay as strict as they are now.

Today `verify_part_file` opens the part file, checks that it is a regular file, fstats it, starts a `minisign::StreamVerifier`, and then hashes the file itself. It sets up an OpenSSL SHA-256 context and two `DigestWorker` threads, one for SHA-256 and one feeding `verifier->update`. It reads into two alternating blocks of `HASH_BLOCK_BYTES` and reports progress as each block is consumed. At the end it hex-encodes the SHA-256, compares it with `build.sha256`, and calls `verifier->finish()`. The download path already writes every byte and already runs work on its own thread, so verification repeats a full sequential read of the archive.

My plan is to have the part-file writer feed each block to three consumers: the file write, a SHA-256 `Digest` and a BLAKE2b-512 `Digest`. A small `BlockPipeline` will hold several blocks in flight, so a slow disk write does not stall the transfer. `download_build` then returns both the byte count and a `PartFileDigest`. It no longer needs the runtime for its worker threads. That digest goes through `run_install_step` and `install_downloaded_build` as an optional pointer into `verify_part_file`. On the verify side, the signature check has to accept a precomputed BLAKE2b-512 instead of streamed bytes, so I need `finish_with_prehash` on the verifier. I also need a `to_hex` that takes a digest vector, and the local one goes away.

The digest can only stand in for the file if the file is still the one it was taken of. I record a file identity when the download writes the file. In verify I fstat the descriptor I actually opened and compare `file_identity` of that stat with the recorded one. I probably want that identity to cover device, inode, size and modification time. Then both a file replaced by another and one rewritten in place after the download fall back to a real read. I still need to confirm what `file_identity` compares. If the fstat fails, or no streamed digest is passed, verification also reads the file. The comparison runs on the already-opened descriptor, so the bytes I trust are the bytes of the file I hold open.

I will not keep the hand-written `DigestWorker` here beside a second threading scheme in the writer. I move the read path onto the same `BlockPipeline` with two consumers in a `digest_file` helper. That helper does the fadvise, the reads, progress while reading, and a final progress event after `drain()`. Both paths then share the `Digest` wrappers and the thread handoff, and verify loses its direct OpenSSL and thread includes. Progress during the read depends on `acquire()` handing back a block only after the earlier ones are consumed. I need to check that this holds for a two-block pipeline. When the streamed digest is used, I emit one progress event at full size so the phase still reaches its end.

Other details to handle. The local name `opened` for the open result clashes with the new `struct stat opened`, so I rename the former to `opened_file`. A read error inside `digest_file` must still return `InstallError::io` with errno. The checksum comparison stays case-insensitive against the trimmed expected value. The signature failure still maps to `bad_signature`. The size check earlier in the function is unchanged.

The test should cover three cases: a part file left unchanged, one rewritten in place after the recorded stat, and one replaced by another file. For the unchanged case, a supplied digest should verify without trouble. For the other two, a flipped byte must be caught, because the file is read again rather than trusted. I can compute the expected BLAKE2b-512 prehash in the test with `Digest::blake2b512` and build the streamed digest by hand from the recorded stat.